The orchestrator tests check the library's diagnostic lines by hijacking the process's stdout with gtest's internal capture helpers. That is fragile and depends on the library writing to stdout itself. The test logger should keep those lines, exactly as the voice agent would print them, so tests can assert on them directly.

Today the test helper RecordingLogger only implements Logger. It keeps error, info and warn records under its mutex. Tests that check the "[DEBUG] STT Result…" line or the streaming-STT fallback warning wrap calls in CaptureStdout/GetCapturedStdout. The library's sink interface for diagnostic lines now also passes the printed line, and the console and conversation loggers implement it. So RecordingLogger should implement it too: DebugLine appends the printed text to a string member under the same mutex.

Tests need two ways to read it. Printed returns everything so far. TakePrinted returns it and clears it, so a test can throw away earlier output and then pin down exactly one line. The clear has to happen under the lock, and std::exchange does that in one step, which is why I need the utility header. The tests should assert on the exact printed strings, escapes and trailing newline included, and should no longer touch stdout.